The chat relay test that checks timestamps on lines without a server timestamp cannot give an exact answer. It reads the wall clock before and after and only checks that the stamped time falls between the two. This is loose, and it depends on real time. The relay should stamp such lines from the clock it is given, so the test can check for an exact value. The test helpers for one-off requests should also match what the other server tests use.

Right now the relay test records the system time in a local `nowMillis()` before it feeds the fake Twitch lines. For the "no timestamp" message it then checks that `e.timestamp` is at least that value and at most a second reading. The bound exists because the relay stamps untimestamped messages with its own reading of the system clock. Nothing in the test controls that reading. The relay's attempt state now carries a `core::Clock`, and the NICK suffix already comes from `a.clock.Now()`. So the stamping probably should use that same clock, and the test can compare for equality against `f.wall.clock().NowMillis()`. I still need to check that the fixture's `wall` clock is the one handed into the relay, and that the fallback timestamp path reads from it and not from some leftover system-clock helper.

Once the test no longer needs the bracketing readings, I drop `nowMillis()` and the `before` variable. I keep the `<chrono>` include for now, since other code in the file may still use it.

The `admitted` helper builds a `net::ResponseRecorder` and request by hand. The other chat and server tests now go through the shared `testing::Serve` with a `testing::Call` and read `Answer::status`. I use the same helper here and swap the recorder include for `support/route_call.hpp`. The probe semantics stay the same: admitted means status 200.

The exact-equality check should pin down that a message lacking a server time gets precisely the injected clock's millisecond value. The explicit `1700000000123` case and the channel filtering checks stay as they are.